The Theora playback benchmark should measure what a playing movie really costs each game frame: decoding plus turning the frame into pixels. Colour conversion now happens only when a frame's pixels are requested, so the benchmark's current loop probably measures decoding alone and under-reports the cost. It should request the pixels of every frame it plays. The film-like test picture it encodes (a drifting gradient with grain) should also be available to other tests and benchmarks, so they all encode the same content.

Each iteration of `BM_PlayFrame` advances the manager by one frame at `kFps`, takes `getNextFrame()`, passes the pointer to `DoNotOptimize` and pops the frame. That was a full frame's work while conversion ran with decoding. Now a frame is converted only when something asks for its pixels. `CMovieOS::UpdateFrame` calls `convertTo` straight into the locked texture in BGRA order. So holding the frame pointer no longer forces any conversion, and the `per_frame` counter would drop below what the game pays. I'll call `getBuffer()` on the frame and hand the result to `DoNotOptimize`, and update the loop's comment to match. I choose `getBuffer()` over `convertTo` into a scratch buffer because the benchmark then needs no texture-shaped buffer of its own and still goes through the frame's own conversion. `getNextFrame()` can return null when no frame is due, and I mustn't dereference it then. So the call sits inside an `if` that binds the frame, and `popFrame()` still runs every iteration as before.

The `FilmLike` generator is local to this file's anonymous namespace. I want the same content elsewhere, probably in a test of the conversion or of the movie path. A second copy could drift, so I'll move it into a support header beside `TheoraWriter.h` as `FilmLikePicture`. It must keep the same signature, taking a frame and x and y and returning `YCbCr`, and the same formula, so the encoded clips stay as they are. `Clip` then passes the shared function to `EncodeOggTheora`. Its caching per size, the 25 frames and quality 48 stay as they are.

To check, I'll run the benchmark and compare `per_frame` before and after. It should go up by about the cost of conversion, which confirms pixels are produced each frame. Any test that uses the shared picture should agree with the clips encoded here.